The black-or-red tests check what the window shows one property per line, with a separate equality check for each caption, text, colour and visibility flag. The verdict and tally tests have grown long and hard to scan. When something goes wrong you see one mismatch at a time rather than the whole state of the window. Other suites in the project are moving to checking a window's visible state as one compact row. These tests should read the same way and stay just as strict, or stricter, about what a player sees after each spin.

Right now `ARepeatOfTheLastColourIsRedrawnAtMostElevenTimes` and `VerdictsTalliesAndRates` take a `BlackOrRedForm&` and assert each control separately. That covers `Hit_Hantei_Red.text()`, `B_OR_R_L.caption()`, `B_OR_R_L.fore()` compared against `Colour::rgb(...)`, `Image1.visible()`, the win-rate texts, and `Total_F`'s hit and out counts. After each of the first four `judge(...)` calls, only whichever two to four properties seemed relevant get checked. So the red-miss step never looks at the foreground colour, the black-hit step never looks at the yellow background, and the 0 and 00 steps never confirm that the image is hidden.

I want the window's state after each step to be one string: `Shown(p, "Black_or_Red_F", names)` gives the named properties joined with `|`. Colours come out as `#RRGGBB`, or as a system name such as `buttonface` or `buttontext`, and booleans come out as `1` or `0`. The undo, area and point suites use the same form, so these tests will read like them. A failure then prints the whole row at once. I'll also define the verdict group once, as caption, fore, back and `Image1.visible`, and use it for all four verdicts. Each verdict then pins all four properties without making the test longer. That is the real gain over a mechanical rewrite line by line.

The same approach pins down values that were never checked before, and I have to state them exactly. A black hit should show `予想的中 !` in `#FF0000` on `#FFFF00` with the image visible, and the black rate at `100%`. A red miss should show `予想アウト` with `buttontext` on `buttonface` and the image hidden. A 0 result shows `0 ﾋｯﾄ 予想結果なし` in `#008000` on `buttonface`, and a 00 result shows `00 ﾋｯﾄ 予想結果なし` in `#0000C0`. If any of these new expectations turns out wrong, the program's behaviour needs a look before I change the expected string.

The tallies after the fifth judge become one row: `1|2|1|2|33.3%|33.3%|0`. I'll keep the comment that no red hit has happened yet, since that is why `Red_Win_Rate` reads `0` rather than a percentage. The matching `Total_F` check becomes `1|2`. In the section where both flags are judged on their own, the red-hit count, the black-out count and the two rates become `1|3|100%|40%`. The no-prediction spin folds `Hit_T.text` into the same row as the caption and both flags, giving `予想結果なし|0|0|2`.

Not everything moves over. The lamps are checked through `lit()`, and I'm not sure the property reader exposes that, so `Red_Light` and `Black_Light` stay direct checks. In the first test I combine them into one `EXPECT_TRUE` that red is lit and black is not. Setting `Hit_Hantei_Red` and `Hit_Hantei_Black` and forcing `vars.ExpectDone` still goes through the form reference, because those are inputs and not observations. That is why `b` stays in the test.

The test should still pin the eleven-times redraw limit, the colour and caption of every verdict kind, and the running tallies across black, red, 0 and 00 results. It should also pin each flag being judged on its own, and a spin with no prediction clearing both flags without adding to the tally. The property names in each row must match the controls exactly, because a typo would only show up as a reader failure. Whether the header that provides `Shown` is already included in this file still needs a look.